The screenshot program that saves the layer-parameter dialogs builds them without any project. It relies on the dialogs finding the open project through a process-wide global. That global is going away, with the main window and the input dialogs now owning and passing their project explicitly. The layer pages for sand, clay and strong rock must still show the main window's loaded example project.

At present SaveLayerPage default-constructs a kelda::LayerParametersDialog, calls SetLayer(layer, soilType), shows it and saves it. The dialog only finds data because the input dialogs used to read the global ProgramData, and MainForm set itself up as the one main window. The other dialogs, such as LoadingDialog and ShaftLengthDialog, now take a TProgramData& and pass it to InputDialog. The MainForm global is gone from the main window. The layer dialog probably needs a project reference too, so the bare construction here stops compiling or shows nothing.

I'll give SaveLayerPage the MainWindow and build the page with *form.Project(), the same way SaveGraph already takes the form. All three calls change: sand, clay, and strong rock after the rock-socket example opens. Because the project is read at the moment of construction, the rock page picks up the newly opened project without extra work. Project() returns a pointer that I dereference, which assumes a project is always loaded, and by then it is. A check worth running is that the three images still show the expected layer and soil type from each example.